The menu's language choice is not part of the settings registry, so profiles do not save or restore it. It should be registered alongside the toggle key, style colours and vehicle fields. That way a chosen language persists with everything else a profile holds.

Today RegisterAllSettings appends "menu.key", then the 192 "menu.clr." colour components, then 34 fields for each of the 212 live records. kFullRegistrySize is pinned at 7401 (1 + 4 × 48 + 212 × 34), and a static_assert in the source ties it to kMenuColorCount, kModelCount and kVehicleSettingCount. The menu now has a language setting, but the registry has no entry for it. So a profile carries the colours and the handling but not the language.

I'll register it as "menu.language" at the very end, after the vehicle records. Putting it there leaves every existing entry's position unchanged. It should also keep older profiles lining up with their existing entries, though the loader's handling of a missing trailing entry still needs a look. Inserting it next to "menu.key" would have shifted everything after it.

The count becomes 7402, with a trailing "+ 1" in both the header comment and the static_assert. The header comment has to describe the new order, and it should no longer claim this is "the order profiles hold them". Like "menu.key", the language entry is probably always registered, even when colours or vehicles are skipped. A test should check that a full registry has 7402 entries and that the last one is "menu.language". It should also check that a profile round-trip restores the chosen language.